When a key is handled late or pressed at the wrong moment, it can be counted as the answer to the wrong picture. Each key should belong to the picture on screen when it was pressed. Stray presses should be kept but answer nothing. Saved exercises should also carry an identity that ties the summary line to its pictures' answers.

Today an ExerciseResult holds a date, a patient and a Tally. A PictureAnswer holds an order, a number, an image name, the side shown, the answer and the response time. Neither can say which exercise a line belongs to, or keep a press that answered nothing. I am giving both aggregates one more trailing member: an identity for the result, and a per-picture record of the keys. Aggregate initialisation would value-initialise a missing trailing member anyway. Still, the project probably warns on missing field initialisers, so every brace-initialised fixture spells out an explicit empty {}.

In this test file, exercise() and record() get the extra {} and nothing else. Leaving the new members empty keeps these fixtures meaning what they meant before. The history tests probably now expect the new column to be written empty for such fixtures. A round trip should still compare equal with the empty member. The new key-timing behaviour belongs in its own test, not in these helpers.